The check that a custom paper size in 600-dpi dots falls within the printer's limits is written out by hand in several places: devmode conversion, custom-paper validation, and custom-paper record lookup. These copies should share one definition, so the range the printer takes cannot drift between them.

Today the header has IsCustomSizeInRange, which checks sizes in tenths of a millimetre, but nothing equivalent for dots. So each caller compares against CUSTOM_PAPER_MIN/MAX_WIDTH_DOTS and the HEIGHT_DOTS limits itself. Devmode_ConvertFromUi does it inline on width600 and length600. ValidateCustomPaper builds a local "sound" flag. Another file has a static IsSoundCustomSize that takes a whole CustomPaperRecord. All of these use inclusive bounds on both ends, and I keep exactly that.

I'll add a dots counterpart next to the tenths one in the same header. It takes plain width and height rather than a record, so the UI conversion can pass its computed ints and the record lookups can pass record.width and record.height. IsSoundCustomSize then goes away. I'm using long parameters so that both INT16 record fields and int values widen without trouble.

A test should pin down the inclusive edges: exactly the minimum and maximum in dots are accepted, and one dot past either bound on each axis is rejected. It should also confirm that FindCustomPaperRecord still skips a record whose code matches but whose size is out of range.